The distribution pages build duplicate-test keys for their lines one by one, and while a large read or import merges entries, each one is checked against the shown lines in a slow way. Pages need one common way to build a line's key from its texts, with case folded where the page ignores case. A read's duplicate test can then use the shared line index and stay fast.

CLineIndex compares byte-string keys exactly and leaves case folding to the callers. Each page therefore has its own way of making a key, and a read has no index of the lines a page already shows. I am adding LineKey. It writes each text's bytes into a buffer the caller keeps, puts a zero byte between texts, and when `fold` is set upper-cases each text with KMLstrupr. A zero byte is a safe separator because the texts hold none, which also means KMLstrupr stops at the end of the text it was given. Reusing the buffer means building a key allocates nothing once the buffer has grown, matching the index's design.

The base page also needs ReadKeys, IndexShownLines and LineKeyOf. The test should pin down several things. Texts are joined with a zero byte. Folding applies to every text. A single text has no separator. Two empty texts give one zero byte. Finally, {"g"} and {"g", ""} produce different keys.